When I host a network game through a relay, the room's invite code exists, but there is no easy way to pass it on. A friend has to be told the code and the relay URL and then type the join command by hand. I want one key press to put the ready-to-run join command on the clipboard, with a visible message saying whether the copy worked.

SdlHost can already show notices through WindowControls::ShowMessage, and DoWindowAction dispatches window actions such as StopPlayback. Nothing in the host knows about an invite yet. So I add a SetInvite method on SdlHost that forwards the code, the relay and overPicture to the controls, which hold the invite state and build InviteCommand. Keeping the state in WindowControls keeps the host thin and makes the command text testable without SDL. The key is F7, classified as CopyInvite. It only means the invite while an invite code exists; with an empty code, F7 stays the game's.

CopyInvite returns false without doing anything when there is no code. When SDL_SetClipboardText fails, it shows the SDL error, cut to 40 characters so the message stays short, and returns false. On success it says "Invite copied to the clipboard" and returns true. DoWindowAction gains a CopyInvite case that calls it. Tests should pin down that an empty code copies nothing and returns false, and that the clipboard receives exactly InviteCommand, with the URL shell-quoted when needed.